The panel's event log writer and the log report each carry their own copy of the log format. The panel has its own table of texts and its own time-stamp code. The report has its own idea of what each line means. Nothing checks that the two agree. If a text or the date layout changes on one side only, the report quietly misreads the panel's files. I want the two to share one description of the format. I also want a test showing that every event code the panel writes is read back by the report with the right kind, channel name and time, including designators that contain commas or 8-bit bytes and entries that cross midnight into the next day's file.

Today `FormatLogLine` builds each line by hand. It writes "dd/mm/yyyy,hh:nn:ss," two digits at a time with `AppendTwoDigits`, then looks up a `SuffixOf` switch whose texts have CR LF baked in and whose `designated` flag says whether a channel designator comes first. `Designator` switches on the event code again to find the right array. The report's parser has its own `EntryKind` and its own expectations about those texts. So the format is written down at least twice, probably three times, and nothing ties the copies together.

The fix I want is a single header describing the format. It holds `LocalTime`, a `LogChannel` saying whose designator an entry carries, and a `LogEntryKind` the reader can distinguish. Digital and analogue inputs write the same texts, so the reader cannot tell them apart and the kind must not pretend to. It also holds one `EventLogTexts` table mapping each code to its kind, channel and text, plus the line end and time-stamp lengths. The writer drops `SuffixOf` and switches `Designator` on `LogChannel`. The report drops `EntryKind` for `LogEntryKind`. I could have kept the writer's switch and taught the report to mirror it, but that only adds a third copy to drift. A shared constexpr table keeps the writer and the reader honest by construction.

The risky inputs are the designators. They are the raw 8-bit text of their field, commas included, so a reader that splits on commas naively would break "Tank 2, level Alarm". Bytes above 0x7F must pass through untouched. A designator filling its field (34 characters) and an empty one must both survive. An empty designator leaves the line starting its text with a leading space and no name. The comms and application entries have no designator at all.

For the test I'll drive the real `Rig` and its `LogEvent` for all fifteen codes. The channels are chosen so designators are set through `WriteText`: input 2 with the comma, analogue 7 with 8-bit bytes, output 15 at full length, output 0 empty. The first seven events are stamped in the last seconds of 05/12/2026 and the rest from midnight on the 6th, so two daily files come out. Then I'll feed every file from the fake sink into `logreport::LogReader`, using `FileDayOf` on the file name.

The test should pin down several things. There are exactly two files and no problems. There is one more entry than rows, the first being the Rig's own "Application Started" from startup. The collected names come out in first-seen order, including the empty one. For each row, the entry's kind matches. Where the row names a channel, the resolved name matches. Rows without a name skip that check. The time equals `DayOf` of the date times `SecondsPerDay` plus the seconds of the day, which ties the date layout and the day arithmetic together across midnight.

Beyond this file, the test includes the report's parser header, so the test target needs to link the report library. The report's other uses of the old kind names need renaming, and any report code that depended on the old texts should read them from the shared table. `FormatLogLine`'s body needs rewriting on top of the table and the shared lengths. Its output for the existing test must stay byte-for-byte the same, "05/12/2026,14:03:27,Application Started\r\n" included.